The parameterised catalogue-text tests each build the main window by hand. Every test repeats the same setup: a scratch working folder, window options pointing at a port that does not exist, scripted dialogs, and then the window itself. The copies can drift apart, and the order that matters is easy to break when a new test is written, because the window has to be created after the fixture has installed the language catalogue. I want one place in the fixture that hands each test a window in the test's language, with the same isolated setup every time.

Right now both CatalogueTexts tests, EveryListShowsItsFieldsItems and TheTreeShowsEachNodesCaption, open with the same five lines. They create a test::WorkingFolder, fill in WindowOptions with portOverride set to "/nonexistent/tty" and a fresh ScriptedDialogs, and build a TForm1 on the stack. The fixture's SetUp already installs the english_ translator, and TearDown removes it. So the only thing the tests add is window construction, and that only works because the tests happen to run after SetUp. That timing is a fact the fixture knows and the tests do not. Copying it into each test is exactly how the next test gets it wrong.

I'll give the fixture a protected helper that builds the options and returns the window as a std::unique_ptr<TForm1>. The working folder becomes a private member next to english_, so every test gets it without asking, and it lives as long as the fixture. A plain TForm1 member would be built in the fixture's constructor, before SetUp installs the translator, so the window would come up with the wrong captions. Building it in SetUp would work, but then every test gets a window whether it needs one or not. A factory called from the test body keeps construction after the catalogue and keeps it explicit. Returning a unique_ptr also avoids having to make TForm1 copyable or movable, and that needs `<memory>`.

Lifetime still needs a check. The form is a local in the test body, so it is destroyed before TearDown removes the translator. The folder is declared before english_, so it is destroyed after it, and both outlive the form. Apart from the five setup lines becoming one call to window(), the test bodies only change from `window.` to `form->`. Their assertions on combo-box items and tree captions stay as they are, and they still pin down per-language text for each node.